When the disk holding the incoming detection file fills up, detections stop reaching the file. The failure is reported only once per opened file, and a write that only partly succeeds can leave half a line behind. Records that arrive during the outage are missing from the file, and nobody can tell how many. I want a full disk never to corrupt the file or silently drop a detection. Lines that cannot be written should wait and go out in order once space returns, even if no further passage arrives. Both the failure and the recovery should be logged, with the count of lines that waited.

Right now the list appends each record's line to the incoming file before Add() returns. Its only memory of trouble is m_writeErrorLogged, so a failed write is reported once for each opened file and then goes quiet. The line that failed is probably simply dropped. If write() accepts only part of the bytes, the file ends mid-line, and the next good write glues a new record onto that fragment. On a full disk that means a garbled file and a gap nobody can measure.

I will keep the list's own idea of the file size in m_fileSize. After a short or failed write, WriteWholeLines cuts the file back to the last whole line, so the file only ever holds complete records. Whatever was not written goes, as whole lines and in order, into m_waiting, with m_waitingLines counting them. Each later Add() first tries to flush the waiting lines and then writes its own. That keeps the order intact, which appending the new line ahead of the backlog would not. Waiting for Add() alone is not enough, because after a passage there may be no further detections for a long time. So RetryWaitingLines() is called from the day-check timer. m_linesThatWaited counts every line held back since the current failure began, so the recovery alert can state that number. The failure alert replaces the once-per-file flag: one alert when writes start failing and one when they succeed again, not one per line. The alerts are gathered while holding m_mutex and logged by the caller after it releases the lock. That way the log is never called with the list's mutex held.

Changing files is the awkward case. Waiting lines belong to the file they were made for. OpenIncomingFile() therefore writes them to the old file first. Whatever still fails is abandoned with an explicit report of lost lines for that file, rather than being written into the new day's file. CloseIncomingFile() probably needs the same treatment, which I need to check in the implementation. WaitingLineCount() exposes the backlog so the caller and tests can see it.

To test this without filling a real disk, the write() call becomes an injectable FileWriter set through SetFileWriter. A test should cover several cases. A short write must leave the file ending on a newline at the old size. Lines added during the failure must appear later, in their original order. The recovery alert must carry the right count, and only one alert is expected per failure. A retry driven only by RetryWaitingLines must drain the backlog. Opening another file must try the old file once and report what was lost.